Opening a large file uses far more memory than it should. Each record and each field turns into a tree node, and a big file can hold hundreds of thousands of them. Right now every node pays for storage that almost none of them need. That includes an inline caption string, although the editor's load stores no captions and builds them from the bytes when they are shown. It also includes a growable child list with its own capacity bookkeeping, even on fields, which never have children. Per-node memory should shrink while captions, tree order and the reader's memory estimate keep working.

Each RecordNode currently embeds a std::string caption, a std::vector of children, and an AirRecord whose layout and fieldNumber are int32_t, with isField placed between 32-bit members. Across hundreds of thousands of nodes those inline strings, vector headers and padding add up. Most of it is idle. Captions are usually empty because the editor builds them on display, and fields have no children at all. The dictionary probably caps layouts and field numbers well below the int16_t range, so narrowing them should cost nothing. I still need to check that limit.

My plan is to move the caption behind a pointer that exists only when a caption is non-empty, with a Caption() accessor that returns a static empty string otherwise and a SetCaption() that drops the pointer when given an empty string. The children become a plain array plus a 32-bit count. Capacity is implied as the next power of two, so fields carry no list allocation. Shrinking the vector's reserve would not help here, because the header is the cost. In this reader, NodeMemory and NodeCaption then read through Caption(). CreateFields and ReadRecords assign captions through SetCaption. The assignments into layout and fieldNumber get explicit int16_t casts.

NodeMemory still budgets a caption as capacity plus overhead when it exceeds an empty string's capacity. It now ignores the separate pointer allocation, so the estimate is probably still worth revisiting. SetCaption with an empty string has to leave Caption() empty. Every other caller needs the same switch to the accessors, including clone, clipboard, search, the tool's tree output and the tests. Tests should pin down that a default node's Caption() is empty and that setting then clearing a caption round-trips. Appending across power-of-two boundaries should keep Row() and Child(i) correct, and cloning should keep captions.